Several editor methods here report failure only through a bool result. These include the checks, the saves, closing the company store, saving the joint names and whether the editor is usable at all. Today a caller can drop that result and carry on as if a failed save or check had succeeded, and the build says nothing. The compiler should flag any call that ignores such a result, the same way across the other editor windows and dialogs. Showing a sheet, where a failure is already reported to the user, should stay quiet.

In this header, checkAndSaveAll, save, saveMaterialSheet, showCheck, closeCompany and SaveTugiteNames each return false when a check or save failed, and the reason has already been shown. isUsable tells whether the store could be opened. Nothing stops a caller from discarding any of these. A discarded false from save or showCheck probably means the code goes on to close or print on top of unsaved data. Marking each of them nodiscard turns such a slip into a compiler warning at the call site. The same treatment goes to the other editor and dialog headers, so the rule is uniform.

load is the exception. It also shows its own failure, and several callers only want a sheet on screen and have nothing more to do when it fails. Marking it would force a void cast or a dummy variable at every such call. So I leave it unmarked and add a comment saying that ignoring its result is intended there. The eventFilter overrides get the attribute too, for consistency. Qt calls them through the QObject base, so that dispatch path is not affected. Only direct calls to the override are checked.

Every existing call that drops one of these results will now warn. Each one needs a look. Either it handles the false, usually by stopping the close or print, or it discards the result deliberately with a visible cast. A build with warnings treated as errors should pin this down. Behaviour at run time is unchanged, so the existing save and close tests should still pass as before.